When a database operation fails, the settings read and write paths show users only a raw SQLite code name such as SQLITE_FULL. Users can't act on that. Every database error message should explain in plain Polish what went wrong and what to do. The code name should still follow, for support.

In this file, bFunSqlSettingWriteValue and bFunSqlGetSettingsValue catch CppSQLite3Exception and build the message by hand with QString::fromLatin1(CodeName(e.ErrorCode())). That is the same bare code name the header's inline strFunCodeName produces. Other modules use that helper, and the file-check code also builds the message by hand. A user who sees "SQLITE_FULL" learns nothing useful. I'll replace strFunCodeName with a non-inline strFunSqlErrorText. It will map the code to a Polish explanation and then add the code name on a new line. I'll route every catch site through it, including these two, so none of them keep their own copy of the old formatting.

Each call site keeps its existing prefix, such as "SQLite exception: " or "SqlException:\n\n". Only the text after the prefix changes. The existing save test in TestRecords will need its expected message updated for SQLITE_FULL: "SQLite exception: Brak miejsca na dysku. Zwolnij miejsce i spróbuj ponownie.\nSQLITE_FULL". That string contains non-ASCII characters, so it needs fromUtf8. Codes without a dedicated explanation probably need a generic fallback that still ends with the code name.